The test support header still assumes the Veyra login, settings and platform timeouts are process-wide globals. The client now keeps them per account, and each test server owns one. Logging a fake platform's client in, and shortening platform timeouts for a test, must act on a particular server's account. Without that, tests can't set up a login or cap a hung platform for the server they exercise.

Right now the fake platform's log_in_client takes nothing and writes into a global settings object, and ScopedPlatformTimeouts saves and restores the global veyra::client::timeouts() through set_timeouts. The client has moved that state into an Account. Settings hang off account.settings with lower-case fields, timeouts are read and set on the account, and PlatformSession passes account_.timeouts() into each request. So these helpers have nowhere global left to write. I'll make both take a veyra::client::Account&. log_in_client fills that account's settings: http protocol, the fake's address without the scheme, both tokens, and workspace and project 5. The timeout guard keeps a reference to the account, saves its current timeouts, sets both limits, and puts the saved value back in the destructor. The header then needs account.hpp instead of platform_http.hpp.

The guard holds a reference, so the account has to outlive it. Tests therefore have to build the TestServer before the guard and pass server.veyra_account(). The hung-login concurrency test currently builds the guard first, so I'll move it to after the server. Every caller of log_in_client also has to pass the server's account, including the project-pick fixture's SetUp. Tests should check that a login set this way actually reaches the platform through that server. They should also check that a hung login gives up within the shortened limit without holding back other requests.